Some calculation errors, such as division by zero, invalid argument, overflow and no current row, carry only a number and a fixed English text. They should be described in the language the program is using, through the same texts as its language file, falling back to English when no texts are installed.

Right now the CalculationError header has a single constructor, which takes a number and a caller-written description. Every check that throws has to supply its own text, and the low-level numeric checks can only give fixed English. The numeric layer cannot depend on the engineering text source, so it has no way to reach the language file. My plan is to keep the dependency pointing one way: the numeric layer exposes a plain function-pointer hook, SetErrorDescriber. The text-source installer sets it and clears it with nullptr, and StandardErrorDescription uses the hook when one is installed and short English texts otherwise. An explicit CalculationError(int) constructor builds its description from that.

SetTextSource now also installs DescribeStandardError, or clears the hook when passed nullptr. Its header comment needs to say so. The engineering throws move over to RaiseError with error_text keys. Tests should install a language file, check the exact translated description, and then reset the source to nullptr so later tests are not affected.